Arrow keys in a list with fixed choices change the choice silently: a screen reader user hears nothing because Qt 6.4 exposes no selected item for it to read. The new choice should be spoken promptly when a key makes it. Only the last of several quick presses should be spoken. Changes the program makes during decoder setup should stay silent.

Today, pressing Down in a non-editable combo box moves currentIndex and updates the accessible Value text, but nothing is spoken. AnnounceResult is the obvious path, but it queues behind pending lines, waits for GapTicks, and would speak every intermediate choice. Instead I'll give the announcer a single Choice slot. AnnounceChoice overwrites it, and Tick speaks it before anything in Ready, regardless of the gap. isWaiting must also count a pending choice.

The form should call this only for key-driven changes, probably from a user-only signal such as activated rather than currentIndexChanged, so that setup calls to setCurrentIndex stay quiet. The test drains the announcer first with MaxWaitTicks + GapTicks ticks, then presses Down twice. After one tick, it expects exactly one speech carrying the item 2 text. A later setCurrentIndex(0) followed by ticks must add nothing.